Today the list of globals the jump checkpoints hold sits inside the replay code, and a separate hand-kept name list records what they leave alone, both far from where the globals are defined. Adding a global means editing the replay code, and that is easy to forget. Each source should instead declare, right beside its globals, whether jumps restore them or leave them alone. The test that finds unlisted writable globals should check against those declarations, and its failure message should point there.

Right now the test takes every writable global from objdump's symbol table. It builds its coverage list from ReplayStateNames() plus kReplayKept and expects each symbol name to appear there. Its failure message points at timeline/replay.cpp. Blocks() in the replay source is a single hand-kept vector of name, pointer and size, so whether a global is covered depends on someone remembering to edit that file. I'm moving each source's globals into a list beside their definitions, marked Held or left alone. Replay will gather the lists of the sources it reads through a table of list functions.

The test then needs ReplayStateNames(true) for held and ReplayStateNames(false) for left alone, joined together. The program's own globals (app/ plus the platform's display, sound and music cues) are not among the lists the replay reads, so ProgramGlobals(), declared in app/app.h, brings them in. The test must include that header. A global in those program lists that is marked held would never be restored, so the test should fail on it by name and still count it as covered. The message should point at platform/state_list.h. The existing check that the symbol count is above 100 stays as it is.